When an API call or a session is recorded, the copy written to the event journal is the same line that goes into the daily log file. Any password in that record ends up in the journal in plain text. Passwords should be masked in the journal copy. The daily log files should keep receiving their lines as they do now.

Right now recordApiCall builds one line with formatApiRecord, and recordSession builds one with formatSessionRecord. Each passes that same string to writeEvent when type is not kEventNone, and then to appendLine for the daily file. The journal copy therefore carries whatever the record carries, passwords included. I want a separate journal rendering that masks passwords, in a new header, JournalCopy.h. I won't bend the shared formatter, because the file line should stay exactly as it is. The header comment describing the exports should also point readers to JournalCopy.h for the masking.

In recordApiCall the timestamp comes from a single reading of now(). I'll format the stamp once and hand it to both formatApiRecord and journalApiRecord. That keeps the journal entry and the file line on the same stamp, which keeps the existing midnight guarantee. The session path has no stamp, so journalSessionRecord takes only the summary. A test should pin down that the journal text has the password masked while the file line stays unchanged, and that with kEventNone nothing goes to the journal.